vorl-snapshot can only paint gallery widgets, and it cannot show the plug-in editor with a chosen preset, expanded sections or set parameter values. I want it to accept `--preset ID` for the editor, resolving and reporting presets exactly as vorl-render does, so both tools behave alike.

Right now configureProcessor in the renderer looks up options.presetId itself through processor.presetLibrary.findPatchById. If no patch matches, it writes an error pointing at vorl-render --list-presets and returns false. Otherwise it calls processor.applyPatch. The snapshot tool's editor page needs the same preset step, and copying that block would let the two tools drift apart in lookup and error text. So I'm moving it into a shared vorl::cli::applyPresetArgument(processor, id, error) in PresetArgument.h. The renderer calls it only when presetId is not empty, and configureProcessor returns false if the call fails. The state-file handling after it stays as it is.

The helper has to keep the current message and the "no preset" behaviour, because the renderer's callers depend on it. A test should check two things: an unknown ID gives false with that error text, and a known ID applies the patch. Elsewhere, the build probably needs the new source added, and createEditorPage should use the same helper.